The large-game benchmarks report CPU time and memory for each element count as separate counters. Nothing says how those figures scale as projects grow. To see whether a solver stays near-linear or drifts toward quadratic, someone has to copy the numbers out of the runs and fit them by hand. I want the benchmark run to end with a short summary that gives, for each figure and rule count, a growth exponent against the element count. This should cover first and later requests and the rule check, for both the current solver and the previous one.

Today `requests` gathers a `Side` for the current solver and one for the previous solver. It hands each to `putFigures`, which writes percentile counters per benchmark instance. `BM_LargeGameRuleCheck` does the same with its `ours` and `theirs` vectors. Every instance reports only its own size. Google Benchmark gives no cross-instance view, so the question "how does first-request CPU grow with n at 100 rules" has no answer in the output. The data is all there. It just isn't kept after each instance finishes.

I'll keep a file-level map keyed by the figure name and the rule count. Each value is a map from element count to the measured value. Every large-game benchmark instance writes into it, and main prints a summary after `benchmark::Shutdown()`. I considered recording these as extra benchmark counters, but a counter belongs to a single run and can't express a slope across runs. Post-processing the JSON output would work too, but it would need an outside tool. Printing at the end keeps it self-contained.

For the exponent I fit a power law by least squares on log(n) against log(value). The fit uses only the three largest sizes. Small sizes are dominated by fixed overhead and would bias the slope low. I walk the size map in reverse and skip non-positive values, because a CPU median can round to zero at small n and the log of zero is undefined. If fewer than three usable points remain, I return NAN and printf shows it as nan. The summary is skipped entirely for figures with fewer than three sizes, since that usually means a filter ran only a subset. The three points share the same x only if one size repeats, and the map keys rule that out, so sxx is nonzero. The means divide by 3, which is correct because exactly three points reach that code. Alongside the exponent I print every size and its raw value, so a reader can sanity-check the fit.

The figures I track are the CPU p50 and the memory maximum (percentile 100), for first and later requests, current and previous. The rule check adds its CPU p50 for both solvers. Memory uses the max because the peak matters more than the typical value for scaling. `requests` is shared with `BM_Mixed` and others that have no rule count. So I add a defaulted `rulesOfGame` parameter that is zero for them and record growth only when it is positive. `BM_LargeGame` passes its `rules`. Calling `percentileOf` again here is fine, although it takes a non-const reference and may sort the vector. `putFigures` has probably already read those vectors, so a later sort shouldn't change what was reported. That still needs a look.

The extra includes are cmath for log and NAN, and map. The growth state is global, which is acceptable in a single-threaded benchmark binary. If a benchmark were ever registered with repetitions, a later repetition would overwrite the same key, which is tolerable. When the same figure and size show up again, the last value wins.

A check would feed `growthExponent` a synthetic map such as n mapped to n² over three or more sizes and expect 2.00. A map where smaller sizes are ignored should still give the slope of the top three. Zeros in the data should drop out, and fewer than three positive points should give NaN. A full run filtered to large games should end with one growth line per figure and rule count.